Some records that the display list writes cannot be read back by `ParseDisplayRecord`. The solid-fill record is rejected. Every record the list produces should parse back whole, with all of its numbers intact, so that saved display output round-trips reliably.

`ParseDisplayRecord` reads the leading code, checks that it lies between `kRecordCircle` and `kRecordSleep`, and then reads exactly `kNumberCount[code]` numbers. Extra trailing fields make the parse fail, which is why "4;1;2;3;4;5" is rejected. The table entry for code 7 says 1. The record the writer emits there is probably the solid fill, and it carries 8 numbers, likely four corner points. That record therefore fails to parse. The cause is a wrong count in the table, not a malformed writer. The writer's eight values are the geometry the record needs, so the fix is to set entry 7 to 8 rather than trim what is written or make that code's count variable.

The test should pin the whole round trip. It should loop over every record in `display.Records` and require each one to parse, printing the record when one fails, so a mismatch in any other entry shows up too. It should also check the solid record's numbers exactly: {0, 0, 1, 0, 0, 1, 1, 1}. The existing malformed inputs should still be rejected. While I'm here, the other entries in `kNumberCount` still need a look against what the writer actually emits for each code.